Looking up a font by its font-table number currently scans the whole font list every time. RTF documents with many fonts, and includes that merge one font table into another, become quadratic and slow. Font lookup and creation should take near-constant time, with the same results as today.

Today TFontList::getDef walks items linearly to find an entry whose fontTableIndex matches, and appends a default TRtfFontInfo if none does. TFontList::find does the same walk and returns nullptr on a miss. Callers such as the include parser's mapFonts call find for every font, so the cost grows with the square of the font count. I want to keep items as a vector so fontTableIndexes() keeps its insertion order. Beside it I'll keep a positions map from table number to vector slot. In getDef, try_emplace with items.size() either finds the existing slot or reserves the next one, and I push the new item only when the key was added. I index the vector rather than keep pointers into it, because push_back can reallocate.

The header needs the new positions member, and anything else that edits items must keep the map in step. I still need to check for code that clears or removes items. A test should check that getDef returns the same entry on a repeat call, that find misses cleanly, and that fontTableIndexes order doesn't change.